When a product page does not become ready before the wait limit runs out, the product tools tell the user that "the given product was not found". That message is misleading, because the product may well exist and the page was only slow. The tools should say that the page did not answer within the time-out, and keep "not found" for pages where the marketplace itself says the product does not exist.

In TReviewAnalyzerForm::readProductFigures, the form calls m_readProductPage and gets back an ItemPageOutcome. If that outcome is NotFound, it shows a fixed "the given product was not found" box. The trouble starts lower down: when LoadItemPage's wait passes its limit, it sets the status to NotFound. So a slow page and a missing product look the same to every caller. I want a separate TimedOut status and outcome, carried through the loaders that map ItemPageStatus to ItemPageOutcome. I also want one shared helper, ItemPageFailureText, that picks the message. That way this form, the details form, the review collection and the batch download all word it the same way, and nobody copies the string again.

In this form I treat TimedOut like NotFound. The message changes, but the function still goes on to fill the edits from whatever fields came back, the same as before. The search engines can keep mapping TimedOut to their NotFound and move on to the next product. Tests should show that a timed-out product gets the time-out text and a missing one gets the not-found text. In the batch run, a slow link must not stop the run.